The project safety check does not look at inter-green times. When a conflicting signal's go state begins too soon after another one's ends, nothing is reported. It should flag a zero gap as an error and a short gap as a warning. The threshold for "short" should be configurable and default to 3 seconds.

TCheckSettings carries only YBTime and UseYearPlan, and the file's comment lists which findings the check produces. Conflict checking today only catches a go state overlapping a conflicting signal's yellow (3) or red-with-yellow (7). No rule looks at the time between one signal's go ending and a conflicting one's go beginning. I am adding a MinInterGreen int to the settings, defaulting to 3, and fed from the config value of the same name. The config reader clamps it to 0..255. Both the main form and the CLI check command pass it in.

The comment gains a line for the new findings. A gap of exactly 0 is an error whenever the threshold is above 0. A gap of 1 up to MinInterGreen minus 1 is a warning. Negative gaps mean no transition and are skipped. With MinInterGreen set to 1 the warning can never fire, but the zero-second error still does; with it set to 0, neither fires. A test should pin the 0 versus threshold boundaries.